A channel can swap one publisher for another mid-stream, and the new stream may have a different picture size, different H.264 parameter sets or a different AAC sample rate. Today the FLV output and the recordings do not reliably follow such a switch. FLV viewers can be left with a stale sequence header, and recordings can mix both configurations in one unplayable file. Packaging should rebuild the AVC header only when the parameter sets really change, and the AAC header when the audio config changes, whether it comes from extradata or ADTS. Every tag should carry the header it needs. The recorder should close the current file and start a new one for each configuration, in every container type and file mode, even when the new stream's audio arrives before its first picture.

This code sits where one publisher hands over to the next, and two pieces are involved: the FLV packager and the recorder. The packager probably builds its AVC sequence header from the first SPS and PPS it sees and its AAC header from the first AudioSpecificConfig. The recorder probably opens one output file using the codec contexts it was given and writes everything after into that file. I still need to check how far each one notices a change today. The symptom tells me at least one of them does not. A viewer that joins after a switch, or a recording made across one, gets headers that do not match the pictures and samples.

For the packager, I want change detection based on content. Every access unit gets scanned for SPS and PPS NAL units. If either differs from the stored one, the header is rebuilt, and the other set is kept when only one of them arrives. An IDR that repeats the same sets must leave the header alone, because encoders resend them on every keyframe and rebuilding each time would send needless new headers downstream. I can expose this as a counter such as HeaderVersion, so a test or a consumer can see whether a rebuild happened without comparing bytes. Audio follows the same rule. The config comes from the packet's extradata when present, otherwise from the ADTS header, and the FLV header is rebuilt only when that config changes. The ADTS path matters because the packet's sample rate and channel fields may be wrong, and the bitstream is what counts.

Every tag should hold its header as a shared block, via something like GetExtraDataShared. That way a tag packaged before a switch still points at the old header after the packager has moved on, and a consumer that starts mid-stream can send the correct header ahead of it. Unchanged headers should reuse one block, not copy it per tag, and the test checks this by pointer equality between the first and third video tags.

For the recorder, the cleaner approach is to compare each incoming packet's configuration with the one the open file was written for. On a mismatch it finishes the file and opens a new one, instead of trying to patch codec parameters inside one container, which MP4 and FLV in particular do not tolerate. The tricky part is audio that arrives before the new stream's first picture. If the recorder only switches on the picture, those audio packets end up in the old file with the wrong rate. So either kind of media has to trigger the switch, or early packets have to be held until the new file exists. The file mode that keeps files across end of stream must not merge the two configurations into one file either.

Other consumers of the packager, such as the stream outputs, probably need to read the per-tag header instead of the packager's latest one, and I need to check them.

The tests should fix the exact behaviour. The packager test feeds handcrafted start-code access units through first sets, an inter picture, repeated sets, a new SPS, a PPS alone and another inter picture. After each one it checks whether the version moved and compares the header against one built from the expected SPS/PPS pair. The audio part covers a repeated config, a new rate and ADTS at 32 kHz mono. The recorder test takes two generated sources of different size and sample rate and retimes the second one into the first one's time bases. It runs three type/mode pairs, two of them with audio moved in front of the first picture. It then requires exactly two files, each about two seconds long, with one frame size run, the right sample rate and no decode errors.